Speech recognition only uses the built-in or downloaded models today. There is no way to point a locale at my own recogniser, such as a whisper.cpp binary, from the socket interface or from the command line. I want to set, list and remove a recognition command per language over the same channel that manages projects and edits. This should work both when the agent is running and against stored settings. Bad input should be refused in plain words, and nothing should be saved. Without this, locales the bundled models handle poorly have no usable recognition.

The socket command handler already covers projects, edit permission and the login item. It has a table of bad requests that must each come back with a readable Chinese message. It also has a check that a refused request leaves the stored settings untouched, for example that no "projects" key appears. Settings, meanwhile, is gaining a map of speech commands from locale to command line, with its own change signal and background writes. The recogniser catalogue learns to prefer a command for a locale over a model. The handler is the piece that has to expose all of this, and its tests are where I pin the behaviour down.

I want three requests: use, list and remove. I'll drive them through request builders named speechUseRequest, speechListRequest and speechRemoveRequest, the same way removeProjectRequest is built. That keeps tests and clients from hand-writing JSON. A use request should normalise the locale, so "zh_cn" is stored and echoed as "zh-CN". The reply carries a "speech" object holding the locale and the command. The list reply returns "recognizers", where a command shows up with kind "command", its command line as the detail, and used set to true. That puts commands next to models in one listing rather than behind a separate query. A remove reply echoes the command it dropped, so the user sees what went away.

Validation matters because a bad command silently breaks recognition. A command with no {wav} placeholder can never receive the recording, so I refuse it with "命令里没有 {wav}：识别程序拿不到录音". Something that isn't a locale code, like "chinese please", is refused with a message quoting it and giving zh-CN and en-US as examples. Removing a locale that has no command is an error ("zh-CN 没有设置识别命令") and not a silent success. Each of these joins the bad-request rows. The nothing-changes check gains an assertion that no "speechCommands" key is written.

The handler runs in two modes. One is against the live agent, where the settings object is shared. The other is against stored settings when the agent is stopped. Both must write through to disk, because the CLI's new speech subcommands probably land on whichever mode applies. I'll run one data-driven test over both fixtures rather than two copies. Since Settings now writes some keys in the background, I should check whether the handler's path needs to wait for the write before storedSettings reads the file. That likely means calling waitForBackgroundWrites or flushing on save in the handler.

The test sets a command for "zh_cn" and checks the normalised reply, the in-memory map and the persisted key. It then lists and finds the exact recogniser object, and finally removes the command and checks that the map is empty again.